The leaders benchmark kills the stream leader every 5 s and reports only summary numbers: lost, repeated, age percentiles, records older than 1 s. When B falls behind I cannot see why. The relays run with status output turned off, and both their logs and the per-record arrival data go away with the run's temporary directory. I want an opt-in way to keep, after a run, each relay's log with a status line about once a second, and each record's arrival time and age. That would let me line up stalls against leader kills and show where the time goes.

Today `leaders` starts `bridge in` with `--interval 0 --status-json` and `bridge out` with `--interval 0 --replicas 3`. Each writes its log into the benchmark's temporary directory (`inl.log`, `outl.log`). After SIGTERM only `in.log()` is read back, and only to find `"consumers_kept":`. `DestReader` records every record's counter, arrival and latency in `seen`, but those are folded into percentiles and then dropped. Nothing from a run survives for later study, and with interval 0 the relays probably emit no periodic status at all. So even a kept log would say little about the intervals around each kill.

I'll set both relays to `--interval 1` and give `bridge out` `--status-json` as well, so each log carries a status line a second in a form that can be parsed. I'm choosing an environment variable, BRIDGE_BENCH_LOGS=PREFIX, over a new positional argument. The command line already takes KILLS, and a dump path fits better as something set while investigating than as part of the bench's shape. When the variable is set, the bench writes PREFIX.in and PREFIX.out with the two logs and PREFIX.age with one line per entry in `reader.seen`: counter, arrival_ns, latency_ns. I'll cast each to unsigned long long for printf. The header comment gets the variable described, since users must name it.

Some edge cases need care. The dump has to come after both relays are stopped, so the logs are complete. `in.log()` is already captured into `log`, so I reuse it. If a file can't be opened, the `.age` write is skipped quietly, and a failed ofstream just writes nothing. Neither should fail the benchmark. One status line a second adds little output over 5·(KILLS+1) seconds. Still, the wait for "next sequence" in the out log has to keep matching once status lines are interleaved. Since it searches the whole log, it should.

The summary line and its figures should stay the same with or without the variable. Checking this is mostly by hand. Without BRIDGE_BENCH_LOGS, no files appear. With it set, the three files exist, `.age` has one line per seen record, and both logs hold JSON status lines about once a second.